Moving selected pixels with the arrow keys, or by dragging them, makes the view repaint the whole moved area each step, and the selection frame lags or flickers. Pixels that only move should slide on screen together with their frame, and an arrow nudge should not add a history step of its own, just as a drag's move does not.

Today TSessionBridge::Show calls view_.SetPixelFrame with the session's new frame first, and only then emits PixelsChanged with Area and Parts. Run always calls Show with its default Steps, so every arrow nudge is treated like any other command. The session now reports a Shift on TSessionChange: a From rect and a Dx, Dy for pixels that only moved. I pass Shift through PixelsChanged, then ShowPixels, then TScrollBox::ShowChange, which can scroll the viewport region instead of repainting it. For that scroll to work the view must still hold the old frame when the pixels arrive. Its MoveShown refuses unless frame_ equals Shift.From, and it then sets frame_ itself. So I emit PixelsChanged before SetPixelFrame. The later SetPixelFrame then finds the frame already in place. The Painting catch path emits an empty shift.

In Run I keep the change and pass Steps as change.Shift.From.Empty(). A move that carries a shift therefore keeps no step, like a drag, and every other command keeps its steps as before. The edge cases are left to MoveShown, which falls back to a plain repaint when a frame is cut by the view's edge, or when guides, boundaries, an underlay or several selections would draw over the pixels. The test should pin down that each pixel inside From shows up at From plus the shift afterwards, and that enough moves, nudges and a paste's move among them, report a shift.